A player whose name is absurdly long, say a Users.json entry with a name tens of MiB in size, should not be able to stall or swamp the app. Today nothing pins down what happens with such a name. The wanted behaviour has four parts. The player still loads with the name kept intact. In the soundWheel mode the name is drawn centred, so its middle runs across the whole window over the bands in the player's colour. A frame costs about what a screenful of text would. The portrait-failure message stays readable. Hostile or broken data files must not make a frame unboundedly expensive.

The bad-data cases already cover an unreadable players file, an oversized one ("larger than 64 MiB, not read") and a byte-order mark. None of them covers a file that is well under the size limit but holds one enormous string. I want a case with a single user whose name is "Kid " repeated up to 25 MiB, with shape heart and colour red. My guess is that the text rendering builds geometry for the whole string, and then one frame would issue work for millions of glyphs that are almost all off screen. I still need to check how the name drawing batches its glyphs.

I could truncate names at load time, or cap them at some fixed character count. Truncating at load throws away data the user wrote, and the test should insist that `shared.users[0].name` equals the full name. A fixed cap is arbitrary. It could either cut short a name that fits or still be too much for a small window. What I want is for drawing to consider only the glyphs that can land inside the window, so the cost depends on the screen size and not on the length of the string. The same concern applies to the log line. The portrait failure should mention the name without dumping 25 MiB into the output. The expected text starts "unable to load portrait for Kid Kid Kid Kid ", and I need to check how the harness matches it, probably as a prefix.

There are edge cases. The name is centred, so its middle has to reach both edges of the window even though the start and end of the string are far off screen. The ink has to be visible over the bands, so I look for pixels near the palette colour within a tolerance of 8, in the 40 rows just above the vertical middle. I also need a way to read a draw-call count from the test, which is why I include ofGraphics.h. Its definition needs checking, or it has to be provided.

The test should pin down four things. The user loads with the name unchanged. The name's colour appears in that strip at some x below 20 and at some x above W − 20. The expected log lines are present. Running one more frame adds at most 16 draw calls, which allows a batch or two and rules out per-glyph or per-chunk work over the whole string.